The test helper `Liste`, which reads an exported list of cells and photo paths, is more complicated than the tests need. It guesses the separator from the header line and undoes CSV quoting, though the test data never needs either. I want it reduced to parsing semicolon-separated rows with the path taken as written, so the test is easier to read and trust.

Right now `Liste` reads the whole file, uses the header line to choose between ';' and ',' as the separator, and then splits each row at the first two separators into two integers and a photo path. If the path is wrapped in double quotes, it strips them and collapses doubled quotes. That is a small CSV parser living inside a test. It can also hide a problem: if the export ever switched separators, the test would adapt to it instead of failing. The paths the test writes contain no quotes or separators, so the unquoting is never used.

I'll still skip the header line, but I'll split only on ';' and take everything after the second semicolon as the path. A path containing a ';' still comes through whole. Quotes would no longer be stripped, and that is fine for these paths. If the export produced commas, `find` would miss and `std::stoi` would read the row's leading number instead of throwing, so the rows would come out under the wrong keys with the whole line as the path, which is what I want the test to catch. I still need to confirm that the export really writes ';', and a test should check that the expected coordinates map to the exact path strings.